Dialog controls are created on the shared hidden dialog form, but when a control generates its own unique name it ignores the components already living on that form. A new control can therefore get a name that collides with an existing component there. Control names should skip those components; other objects, and everything after the globals are freed, behave as before.

Today, CreateUniqueName for a control only checks the places views normally look. The hidden dialog form that frGlobals().DialogForm() hands out is not one of them, even though dialog controls end up parented there. So a component named "View1" on that form doesn't stop a fresh control from also becoming "View1". I don't want the view-services layer to depend on TfrGlobals directly. Instead, the TfrGlobals constructor installs a FindDialogComponent callback in frViewServices(), and the destructor clears it. The callback returns null while dialog_form_ doesn't exist yet, so it never forces the form to be created. The control's name generator then has to consult that hook when it is set, and plain views must keep ignoring it. That part of the naming code still needs a look.

The test frees the globals first to start clean, puts a component named "View1" on the dialog form, and checks three things. A TestControl gets "View2". A TestView still gets "View1". After FreeGlobals, a new control gets "View1" again, because the hook is gone with the form.